Opening a key ring or a signature through the C API misbehaves when the path is a named pipe. A signature handle keeps a descriptor and reads it again on each verify, and a pipe empties after one read. A key ring handle rereads its file on every call, so a pipe would give its keys once and then wait forever. Signatures should work from a named pipe and verify repeatedly. Key rings given something that is not a regular file should fail cleanly with an io error naming the file. The header comments should say so.

Right now tamrel_signature_open opens the path read-only, keeps the descriptor in the handle, and later readings go back to it. For a regular file that works. For a FIFO the second reading finds nothing. OpenRing stores only the absolute path and file name, and every call rereads the file so that changes by another program are seen. With a pipe the first read drains it, and the next call blocks waiting for a writer that may never come.

The two handles need different fixes. A signature is small and bounded by the editor's text limit, so after opening I fstat the descriptor. If it is not a regular file, I read it to end into a memory file and put that in place of the fd. The read retries on EINTR, fails with an io status on error, and fails with limit-exceeded once the text goes over app::kTextInMemory. A key ring's whole contract is rereading the live file, so buffering would break that promise. There I check std::filesystem::status before Recount and fail with "Error opening NAME: not a regular file". I let not_found through so that a missing ring still gets the existing plain "Error opening missing.kr". Both header comments need updating.

Tests: in CapiKeyRing.WhatIsNoKeyRingIsAStatus I add a FIFO case that nobody writes to. It must return TAMREL_ERROR_IO with the new message rather than hang. This works because the status check never opens the pipe. For signatures, a thread writes the clear-signed text into a FIFO while tamrel_signature_open reads it. I join the thread, then verify twice against the ring, and both verifies must return TAMREL_OK. The second verify is the one that shows the text was kept.